The test fixtures cannot yet make a JPEG with damage inside one restart interval. Because of that, nothing tests that damage found while rows are decoded after an open gets named, shown on the picture, and kept out of the rows that Ctrl+A offers. A fixture for such a file is needed.

The fixtures header already declares MakeMotionJpegFrame and helpers for files with an EXIF segment or a preview. JpegOptions has a restartInterval, so the fixtures can produce clean files with restart markers. They have no way to damage one interval while leaving the rest whole. I'm declaring WithRestartIntervalScrambled(jpeg, k) here, beside the other builders. It takes a file by value and returns a copy in which the entropy data of interval k is overwritten. Interval 0 is the one right after the SOS header, not after the first marker.

The filler bytes must never be 0xFF, so they cannot form a false marker. The overwrite stops at the next real marker, so the intervals around it stay intact. The comment states that the input must be a one-scan file with restart markers. Progressive files would confuse the SOS search.

The controller test should pin down the damage rectangle for interval 3 with 16×16 MCUs and an interval of 20, which puts it at rows 48 to 64. Ctrl+A should then select from row 64 down, and a trim that avoids the damage should clear it.